The preferences store tests split one behaviour across two tests. Both fill the store and read it back. One checks that the stored keyboard mapping arrives with its sign changed. The other checks the same sign change for the bars and the always-on-top toggle, so the rule "toggles are taken negated, ready for creation's toggle" is never checked in one place. I want a single test that stores the global, help and editor preferences together with the window settings. It should read them all and check every toggle side by side, so the read path stays covered with less repeated setup.

Right now StoredValuesGoIntoTheLiveAndTheCommittedCopy stores the global, help, editor and keyboard-mapping values and calls ReadPreferences. It then checks that g_preferences and g_preferencesCommitted both hold them, plus one lone check that g_frame.keyboardMapping is -1. A second test, WindowSettingsTakeTheTogglesWithTheirSignChanged, stores bars, frame window, MIDI scope and audio recorder entries under kWindowsKey. It calls ReadWindowSettings and compares five frame fields in one array. The keyboard mapping is a toggle of exactly the same kind, but it sits apart from the others.

I'll fold the second test into the first and rename it StoredValuesAreTaken. A short comment will say that preferences land in both copies and toggles come in negated. The window entries go into the store beside the settings, and ReadPreferences and ReadWindowSettings are both called before any checks. The two copies are checked as before. Then one six-element array comparison covers keyboardMapping, toolBarShown, statusBarShown, barsLoaded, alwaysOnTop and framePlacementLoaded. The expected values are -1, -1, 1, 1, -1, 1. The stored 1s for keyboard mapping, tool bar and always-on-top come back as -1, and the stored -1 for the status bar comes back as 1. The placement and tool-window checks that follow stay as they are. I prefer this to keeping two tests with a shared setup helper, because the point is the one rule about sign changes, and one array states it most plainly.

The edge case to watch is whether the two reads interfere. I need to look at whether ReadWindowSettings touches keyboardMapping or the preference copies, or whether ReadPreferences touches any window field. If either does, the order of the calls would matter and the merged test could hide it. Probably they write separate fields, but I should confirm that before relying on the combined assertions.

The merged test must pin down several things. Each stored preference reaches both the live and the committed copy. Every toggle, keyboard mapping included, is negated. The loaded flags are positive. The frame placement equals At(40). The MIDI scope placement is marked valid. Nothing else in the fixture should need to change, since the store keys and encoders are already in use by the tests being merged.